Two places each keep their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR: the package downloader and the code that writes build output atomically. The copies have already drifted in signature and in how errors are reported. There should be one shared implementation, so every caller handles short writes and interrupted writes the same way.

This file has a private write_all that takes a raw std::byte pointer, a size and a path. It loops over ::write, skips EINTR, and wraps errno with file_error("Cannot write", path, errno). The atomic-write code elsewhere has a nearly identical loop that works on a string_view and returns a bare system_error. The platform file I/O module already has read helpers such as read_file_into, so that is the natural home for one write_all(int, string_view). The downloader would then include platform/file_io.h and drop its own copy. The atomic writer gets the same treatment by moving its open, write, sync, close and rename sequence into a shared replace_file_atomically.

The shared helper returns an error with no path attached, so the download loop has to add context itself. I'll pass the bytes as a string_view over chunk.data() for *n bytes, reinterpreted as const char. On failure I'll go through the existing fail() with "Cannot write " plus the resume path and the rendered error. That keeps the path in the message and runs whatever cleanup fail() does, which the old early return of the raw status probably skipped. rename_file and remove_file stay as they are. A test should check that a download whose write fails reports the resume path, and that a write interrupted by EINTR still produces the full file.